The image viewer's data members (the drag anchor, the zoom scale and the loaded and shown pictures) use capitalised names. That breaks the project's lower-camel-case convention for members and makes them look like types or constants. Rename them to match the rest of the code so the class reads consistently.

The viewer class keeps four members, DragAnchor, Scale, SourcePicture and ShownPicture. They are read and written in hasPicture, setShown, showFile, zoom, fitFactor, print, clear and the mouse-drag handling in eventFilter. Their capitalised names stand out against members like imageLabel and viewMenu in the same class. Scale also clashes in spirit with the Decimal class, whose Scale is a real compile-time constant. That constant is getting the k prefix as kScale in this same sweep, which frees lower case for plain members. The test fixture's access to the documentation window's Document member is also becoming document.

I'm doing a pure rename to dragAnchor, scale, sourcePicture and shownPicture, with no change in behaviour. The header and every use in the implementation must change together. Tests or other code that touch these public members probably need a look too. The existing zoom, print and drag tests should pass unchanged. A successful build is the main check.